Pressing F1 in the main window opens no help today, and help windows opened during the session are not closed when the program closes. F1 should open the help at the topic of the focused control's window. The main window should default to the first step's topic. Closing the main window should close any open help.

FrmMain's constructor restores its position, sets the crop plan title and loads the lists, and nothing in it ties F1 to the help. closeEvent goes straight to the check for a run in progress, so help windows survive the main window. The services layer now offers showHelp, with one viewer for the whole program, and the platform help code lets a window carry a context id. So in the constructor I give the main window context id 1, the first step's topic, until the steps set their own. I also attach a HelpKey whose file getter returns HelpFile lazily, so it reads the path when F1 is pressed.

In closeEvent I send HelpCommand::CloseAll before the run check. That closes the help even when the close is then cancelled. I accept that because it is simpler, and the help can be reopened. A test with ScriptedServices should check that closing records a CloseAll help request, and that F1 on the main window asks for topic 1.